The sales screen reads two files from folders that every operator on the machine can write to: the background picture 회원등록.JPG and the member photo that is copied into the database when a member is saved. Today both are opened by path, and a link under that name is followed. Neither file should be read through a link. A photo that exists but cannot be read should stop the save, not quietly drop the photo.

In `Form_Load` I check `programFileExists` for 회원등록.JPG and then build the `QImage` straight from `ProgramFilePath`. That opens whatever the name resolves to, including a link placed there by another operator. I will read the bytes with the shared-file reader instead, capped at `MaxSharedFileBytes`, and decode them with `QImage::fromData`. The reader also covers the case where the file is absent, so the separate existence check is no longer needed. A null image still leaves `m_background` alone. This matches how the photo writers, `ShowPhotoOn` and the camera choice file are moving to the same shared-file helpers.

In `버튼확인_MouseUp` the call to `LoadFileIntoField` stays the same, but its behaviour changes. It now returns quietly only when the photo is missing. Any other read failure throws, so `set.update()` is never reached. I want a comment there saying that nothing is written and the photo file stays, which probably means the later cleanup is skipped. I still need to check how callers further up handle that exception.

Tests should cover three cases: a link named 회원등록.JPG leaves the background untouched, a missing photo still saves the member, and an unreadable photo aborts the save.